An interruption or a failed allocation early in a job's start should end the job through its fatal path, with its closing line and status 2, never by a signal or a bare abort. Today only interruptions are handled that early, and not in sanitizer builds. The out-of-storage handling starts only in main, after the arguments are parsed and the run mode is set. A failed allocation before that ends the process through the default terminate path. Scripts that read the job's status and closing line then get nothing useful.

Right now catchInterrupts runs from an entry in .preinit_array, but that entry is compiled out under address or thread sanitizers, and main calls it again on entry. prepareForNoStorage is different: main calls it only after argument parsing and FFC_Set_Run_Mode. It allocates the storage reserve, installs outOfStorage as the new-handler and puts terminateOutOfStorage in as the terminate handler. So anything that throws bad_alloc during static initialisation or while the arguments are parsed reaches the library's default terminate, and the job dies without its closing line.

I want one start-of-process routine in .preinit_array that does both jobs, and I want it there unconditionally. A sanitizer's run time initialises itself from the same list, and it does so first, so there is no reason to leave those builds out. main still makes both calls on entry for a program that does not run the list. That makes prepareForNoStorage run twice, so it has to notice it already ran. If std::get_new_handler already returns outOfStorage, it returns at once. Otherwise a second run would leak a second reserve. Worse, std::set_terminate would hand back terminateOutOfStorage as the "previous" handler, and chaining to it would recurse forever.

Setting up this early also means g_previousTerminate may be null, since the library may not have a terminate handler yet. terminateOutOfStorage must check it before calling, and then call std::abort itself, because a terminate handler must not return. I still need to check two things. First, that std::malloc, set_new_handler and set_terminate behave before the library's own initialisation. Second, that endWithoutStorage copes when DosQueryOutOfStorage reports failure before takeStorageMessage has run, so the repository's message text is not open yet.

A test should force an allocation failure during argument handling and check for the closing line and status 2. It should send an interruption during start-up in a sanitizer build and expect the same. It should also check that calling prepareForNoStorage twice leaves one reserve, and that a later terminate does not loop.